The silent-peer retry test for SnmpClientSession is fragile. Its helper peer ignores whether the loopback socket opened or whether the receive timeout was set. It then starts a reader thread regardless, and on teardown it always joins that thread and closes the descriptor. When setup fails, the test hangs or misbehaves instead of failing cleanly. Each test also hand-rolls its own sleep-and-poll loop to wait for packets, and a timeout in that loop goes unreported. The test should fail clearly and quickly when the peer cannot be set up, and waiting should use the shared test helper.

Today SilentPeer's constructor calls gwtest::openLoopbackUdp and sets SO_RCVTIMEO to 100 ms without checking either result. It then starts a reader thread that loops on the stopping flag. If the socket never opened, the thread reads from an invalid descriptor. If the timeout was not set, a blocking read may never return, so the destructor's unconditional reader.join() can hang forever. The destructor also closes fd even when it is negative. The test body has no way to learn that the peer is unusable, so it carries on and reports confusing counts instead of a setup failure.

I want the peer to record whether setup worked in a public ready flag. That flag is true only when fd is non-negative and setsockopt returns 0. When it is false, the constructor returns before starting the thread. The destructor then joins only if reader is joinable and closes only if fd is non-negative. That way a half-built peer tears down without blocking or closing a bad descriptor. The test asserts peer.ready right after building the peer, inside the retries loop, so a setup failure stops the whole test with a clear message. Throwing from the constructor is an option, but a flag plus ASSERT_TRUE fits gtest better and keeps the destructor path simple. I'll also add a comment noting the reader checks the stop flag at least every 100 ms, since that bound is why the join finishes promptly.

For waiting, the two loops of up to 100 × 50 ms sleeps become gwtest::waitUntil with a predicate on peer.received. Wrapping the call in EXPECT_TRUE makes a timeout show up as its own failure, instead of only as a later count mismatch. The EXPECT_EQ checks on exact counts stay, because they pin down that no extra retry arrives after the call returns. That in turn requires waitUntil's timeout to be generous enough. I still need to check its default and that the helper exists and is linked into this test target. With the sleeps gone, the chrono include can go and the WaitUntil header comes in.

The test should still pin down that, for retries of 0, 1 and 3, exactly retries + 1 packets arrive per get. It should also check that a second get sends the same number again and that the session stays open.